The test-support header declares its pointers and references with the symbol bound to the name, as in `const std::string &path` and `IBase *object`. Its matching source file and the command-line tool use the same style, while the newer test code is written with the symbol bound to the type, as in `const std::string& input`. Mixing the two makes the test helpers look out of step with the code that calls them, and it makes reviews noisier. The header should use the type-bound style throughout. Nothing it declares should change in meaning, and no signature or behaviour should change.

This header declares the shared test helpers. These are the TempDir class, runCommand, shellQuote, qpdfCheckClean, pdfPageSizes, pdfInfoField, the Raster struct with renderPage and decodeReference, makeImage, compareRasters, makePdf, the file helpers, ReleaseDeleter, and the RecordingProcess callbacks. Every reference and pointer in it is written with the `&` or `*` apart from the type, next to the name when one follows. The new image test file, which includes this header, already writes `const std::string& input`, `RecordingProcess* process` and `IFolimoSettings* settings`. So the header and its callers disagree on a purely visual point.

Nothing is broken in behaviour. The problem is consistency. Whitespace around `&` and `*` means nothing to the compiler, so this is a formatting pass and nothing more. I want each declaration to keep its exact type, const-qualification, default value and override marker, and only the spacing should move. Examples are `TempDir(const TempDir&)`, `TempDir& operator=(const TempDir&)`, `const std::string& path() const`, and `const unsigned char* at(int x, int y) const` in Raster. The same applies to `void operator()(IBase* object) const` in ReleaseDeleter, and to `OnBegin`, `OnFile` and `OnError` taking `const wchar_t*`.

I could reformat only the new test file back to the old style. That cuts against the direction the newer code already takes, and probably against a formatter setting that places pointers on the left. Better to bring the older header over to the newer style. If a clang-format configuration drives this, it probably needs a look too, so that the setting and the code agree. I won't assume what it currently says.

The header is not the only place. The source file that defines these helpers needs the same treatment so that definitions match declarations visually: `shellQuote`, `runCommand` and its `FILE* pipe` local, `qpdfCheckClean`, `pdfPageSizes`, `pdfInfoField`, `renderPage`, `decodeReference`, `makeImage` and `compareRasters`, and probably the rest further down. The command-line tool has its own copy of ReleaseDeleter, the `create` template with its `void* out` and `static_cast<I*>`, the ConsoleProcess callbacks, and `naturalLess`. It should get the same spacing in the same pass, so the style lands everywhere at once rather than file by file.

There are a few edge cases in a mechanical respacing. Multiplication must not be touched. In `Raster::at`, the expression `std::size_t(y) * width + x) * 3` keeps its spaces, because those stars are arithmetic and not pointer declarators. Comments mentioning types stay as they are. The `override` and `const` qualifiers on member functions stay in place. The namespace closing comment is untouched. I also have to avoid turning any two-name declaration into something misleading. None here declare several pointers on one line, so the usual `int* a, b` trap does not arise.

A test cannot pin down whitespace. The check is that everything still compiles and links unchanged, and that the existing suite passes. This includes the new re-encoding tests that use `runCommand`, `shellQuote`, `makeImage`, `createEngine` and `RecordingProcess::count` through this header. If a formatter check runs in the build, running it over these files should report no differences afterwards.